The plugin interfaces (IqlFindable, IqlStringList, IqlOptions, IqlSettings, IqlReport, IqlProject, IqlRefactoring, IqlRefactoringHost and the rest) each carry an IID. Nothing pins these identifiers today. A mistyped digit, a copy-pasted IID shared by two interfaces, or a formatting slip in how a GUID prints would go unnoticed until a host or plugin failed to resolve an interface. I want a test that locks every interface IID to its expected registry-form text, with braces, uppercase hex and hyphen groups, and that fails if any two interfaces share an identifier.

The interface declarations each expose a static IID of type TGUID. TGUID has a ToString and an equality operator, and I can rely on both. No test ties these values to anything, so the identifiers external code probably depends on can drift without notice. The test file already groups tests by theme, such as the Hubs tests that check release order and the word tables. A new Interfaces group fits in the same way.

I hard-code the expected text for each IID instead of only checking that they differ. These identifiers act as a contract with outside callers, so the exact value matters, not just its uniqueness. Building the expected string from the TGUID fields would only check the formatter against itself. Writing the literal registry form checks the stored value and the formatting at once.

The table is a std::vector of pairs of TGUID and C string. One loop compares Guid.ToString() with the text using EXPECT_EQ. EXPECT is better than ASSERT here because one bad entry should not hide the others. A second nested loop over i < j checks that no two IIDs are equal. With 28 entries the quadratic cost does not matter. I write the check as EXPECT_FALSE on operator== because equality is the comparison I know exists. I stream the text of the first entry so a failure names the offending IID.

The formatting edge cases are mostly about leading zeros and case. IqlOptions starts with 00C66710, IqlColumn with 0FAC4110, and IqlQuickSortable has a leading-zero group in the middle, so ToString has to zero-pad each field to its full width. Every letter is uppercase, so a lowercase formatter would fail. The last two groups come from the byte array rather than from the wider integer fields. An off-by-one in where the fourth hyphen goes would show up in every entry.

Beyond the test itself, I still need to check that the file's includes pull in std::vector and std::pair and the header that declares all these interfaces. Structured bindings in the range-for need C++17, which the surrounding code probably already requires. Nothing in the production code has to change for this test. If ToString does not print in this form today, the test will say so, and the fix then belongs in TGUID rather than in the expected strings.

The test should pin down three things. Every listed interface's IID prints exactly as the registry-form string. Braces, uppercase hex digits and the 8-4-4-4-12 hyphen grouping all hold. No two IIDs in the set compare equal. If a new interface is added later, it should be added to this table so its identifier is locked in the same way.